The "no score" value that RETURNNET gives for a hole (90) is hard-coded in more than one results source. The hole-column select list is also built by separate copies of the same helper. Each fact should be defined once in the results headers, so the match grid and the league hole lines cannot drift apart.

Right now this file has its own private kNoScoreFromProcedure = 90 inside an anonymous namespace. readMatchGrid uses it to turn a net hole value from the procedure into std::nullopt. The league hole-line code keeps an identical constant. This file also defines a private holeList() that joins holeColumn(1..kHoleCount) with ", ". The repository source has another copy of it, also in an anonymous namespace. I'll move the constant into the league header next to kLeagueEmptyHole as kReturnNetNoScore, with a comment saying it is RETURNNET's value for an unscored hole. In the repository source I'll take holeList out of its anonymous namespace and declare it in the results header. Both local copies here can then go.

Keeping 90 in one place matters because both readers have to agree on what counts as "no score". The public header is better than another per-file constant, because per-file copies are exactly what lets the two readers drift apart. The logic stays the same: 90 still maps to nullopt here and to kLeagueEmptyHole in the hole line. I still need to check that this file includes the league header and the results header that now declare these names. Tests, such as the league matches test with handicap strokes, should pass, which shows the net values are unchanged.